A bee caught by a snapper can stay caught forever. A snapper knocked an odd number of pixels off its base keeps hopping around the base and never counts as home, so it never re-arms and never drags its catch home. The random-play soak test does not notice this. It never sets up a snapper that is off its base by an odd amount. It never checks that a catch ends. It never requires a catch to end with the bee dragged home. The soak test should cover this case and fail loudly if a bee is held without end.

Today the soak test plants a synthetic garden and plays twelve gardens of 4000 ticks each. Every garden gets a seeded `std::rand`, and some gardens get a spring mix or a broken web. It checks the world invariants every tick and counts which game states play reaches. `random_controls` keeps changing speed and action every few ticks, even while the bee is caught. Nothing watches how long `Bug.state` stays `BUG_CAUGHT`, and nothing requires a drag home ever to happen. A snapper that never returns to its base would go unnoticed: the struggling bee may break free, or the run just ends.

The fault itself is in the spring-back. It steps 2 pixels per axis toward the base, so an odd offset overshoots and oscillates around the base. I'm fixing that in the bud loop by capping each step at the remaining distance, and the unit tests for buds cover it directly. The soak test should also catch a regression from the whole-game side.

I could wait for random play to fire an upward stinger into a snapper at just the right distance, but that is rare and depends on the seed. Instead I'll seed the state directly. For every `BUD_SNAPPER` I set `y` to `base_y + 1` and `mode` to 10, which is the offset an upward stinger can leave and what a saved garden may hold. Mode 10 is the value the bud tests expect right after a knock. Exactly what it means is unclear from here, but it is the state a snapper has after a stinger hit. This runs after `start_fresh_garden` and `maybe_break_web`, so the garden setup does not reset it.

Drags home also need a bee that stops struggling. In some gardens, those where `garden % 4 < 2`, `random_controls` will zero `Bug.dir` and return early while the bee is caught. Those gardens are also the ones whose snappers get unsettled. The other gardens keep the old random behaviour, so both kinds of catch get exercised. The early return skips the `std::rand` calls during a catch, which shifts the random sequence for the rest of that garden. That is acceptable in a soak test.

The test should pin down two things. First, no catch lasts more than 2000 consecutive ticks. A counter resets whenever the bee is not caught, and an `ASSERT_LE` stops the run and reports the garden and tick. Second, across the whole run, at least one catch ends with the bee dragged home. I'll count a drag home as a transition into `STATE_GARDEN_MENU` from some other state while `Bug.state` is still `BUG_CAUGHT`. Then an `EXPECT_GT(dragged_home, 0)` sits next to the existing reached-state checks. Without the spring-back fix, the hands-off gardens should trip the 2000-tick assertion.